Some tests check the same behaviour twice. The folder-scan test that checks a stop deep in a subfolder ends every enclosing scan overlaps with the drop test, which checks that a stop inside a dropped folder ends the drop. I want one test to cover both: a stop in a nested subfolder ends every enclosing scan and the drop. That keeps the suite smaller and easier to maintain.

Right now StopEndsEveryEnclosingScan builds a tree with a nested folder m/n and sets stopAfterAnalysed to 2. It expects Stopped, only a.jpg and m/n/w.jpg added, a single "Aborted" in status2, and a fixed fileCounts sequence. That order suggests subfolders are scanned before sibling files. StopInsideADroppedFolderEndsTheDrop uses stopAfterAnalysed = 1 on the dropped folder, so the stop probably never happens below the top level. I will strengthen the drop test rather than keep both. I will add pics/sub/z.jpg and pics/z.jpg and raise the stop to 2. Then I will assert through NewAddedPaths that only folder/a.jpg and folder/sub/b.jpg are added. I still need to confirm that PictureFolder creates those two files.

The strengthened drop test needs to pin down several things. The z.jpg files in both levels must stay out. later.jpg must never be reached. status2 must show exactly one "Aborted", and "Updating list..." must not appear. I accept losing the fileCounts assertion, because the drop test does not track it. Once the drop test covers the nested stop, I can delete the folder-scan test.